Moving tender simulation from one channel to another in a single options apply should not interrupt it. The running simulation thread should simply carry on with the new channel rather than stopping or restarting. It should stop only when no channel is simulated any more.

Today the test checks only two things: the simulator starts only when a channel in use is simulated, and it stops when that channel is turned off. Nothing checks the case where one channel's simulate flag goes off and another's goes on in the same apply. If the options apply handles the rows one at a time and starts or stops the thread after each, it probably stops the thread on channel 2, then starts a new one for channel 3. It could also leave it stopped, depending on order. I want every row written first, then a single decision: keep running if `AnySimulated()` holds, stop if not. Deciding per row would depend on row order.

`IsRunning()` alone cannot tell a continuing thread from a fresh one. So I'm adding a count of started threads to the simulator, which `Start()` needs to bump. The test sets channel 3's row and clears channel 2 in one apply. It checks the simulator is still running and the start count is unchanged. Then it clears channel 3 and checks that the thread stops.